Tesk.ini has no setting for keeping the whisper history, so the choice is not remembered between runs. A new configuration should keep the history by default. Older files that never had the setting should stay without history, so upgrading does not silently change how they behave.

Right now the Settings section has eleven keys. readSettings gives a configuration whose file does not exist yet the Automatic server type and notifications on. A file without those keys counts as older and stays Classic and quiet. writeSettings writes Notifications and Keyring only once they are on, or when the file already has the key, and isWrittenOnceOn checks exactly those two fields. A "History" flag fits the Notifications pattern exactly: on by default for a new file, off for a file that lacks the key. So I'll add it to kKeys next to Notifications, include it in isWrittenOnceOn, and set history true in readSettings' no-file branch, rather than giving it a plain default of true that would switch it on for old files.

In this header I need to update the comments: twelve keys, history on by default for a new file, and history written only when on. The tests should check that the default is true when there is no file. They should also check the write sequence on an existing file: nothing is written while it stays off, "1" is written once it is switched on, "0" after it is switched back off, and it then reads back as false. I'll put the existing Notifications test and the History case in one loop over both keys.